When a form's photo check fails, the form's line in the output ends with "; controllo: " and lists each value that fell outside its range. If the check has no values to list, the line ends with "; controllo: " and then nothing, which reads as cut off. The line should state plainly that nothing was measured. The verdict wording is also what users read for every form, so it should be covered by tests directly, including values that could not be measured, rather than only through whole runs.

Today a file-local helper, Verdict, builds the tail of the form's line. When report.allPass() holds it returns "; controllo superato". Otherwise it collects each value whose pass() is false as name, value text and range text, and joins them after "; controllo: ". If the report reaches that join with nothing collected, the text is simply "; controllo: ". That happens whenever allPass() is false but no value fails on its own, for example with an empty report. I still need to check what allPass() returns for an empty values list, because the new message only appears when it is false there.

I want a distinct message, "; controllo: nessun valore misurato", when the failed list is empty, and no change to the other two cases. I also want the function reachable from tests. The helper lives in an unnamed or file-local scope, so tests cannot call it. I will move it next to the other public helpers such as PhotoPath, SignaturePath and BaseName, and name it CheckVerdict. I will declare it in the header with a comment describing its output. The header then needs PhotoCheck.h so that PhotoCheck::Report is known. MakeFiles calls the new name and still pairs the text with report.allPass() for its outcome flag. Keeping one function for both MakeFiles and the tests means the tests check exactly what users see.

The test should be data-driven over lists of values. It should cover all within range giving "superato", and one value out of range showing its value and range. It should also cover one value out plus one unmeasured value, where the value text is a dash and the range text comes from PhotoCheck::RangeText, and an empty list giving the new message. The test file includes the form-work header and calls FormWork::CheckVerdict on a report whose values it sets.